The number highlighter and the custom-extension highlighter both know how many marks a paragraph pass will queue, but the paragraph mark queue still grows one entry at a time. Let callers size it up front, with no change to which ranges fit, and keep the tests formatted.

TParagraphMarks keeps queued marks in m_marks, which grows as Add is called. In TNumberHighlighter::ApplyKeywords the count is known from numbers.size(), and in TCustomExtHighlighter::ApplyKeywords it is known from hits.size(). So I am adding a small inline member that reserves room for that many marks, and calling it right after Begin in both places. This only sets capacity. Begin, Fits, Add and Lay keep their behaviour. I prefer this to a count argument on Begin because Begin has other callers that probably cannot give a count.

Because overlap behaviour does not change, the test RangesThatOverlapOrTouchAQueuedOneDoNotFit keeps its cases as they are. After queuing 10..14, the ranges 2..9 and 15..18 fit. The ranges 2..10, 14..16, 11..12 and 5..19 do not, and before 10..14 is queued the empty range 4..4 does not fit either. In that test I am only rewrapping the long range-for header over the tuple vector so it matches the formatter. The cases and the SCOPED_TRACE stay the same. A further test could check that reserving before Add leaves the Fits results unchanged.